When the player is started with a song on the command line, that song is only added to the playlist once the main window gets activated. Without a window manager, or on a desktop that does not activate new windows, the window appears but the song never loads. The song should be added as soon as the window is shown, and only once.

Right now Workspace::event waits for QEvent::WindowActivate. On that event, if m_commandLineDone is not yet set, it sets the flag and queues subOpenCommandLineFile. Activation is up to the window manager, so a window that is shown but never activated never opens the command-line file. I will also react to QEvent::Show, whichever comes first. The m_commandLineDone flag already makes sure this runs once per load. So when the later activation arrives, it does nothing and no second entry is added. The file stays queued rather than opened right inside the event, as it is today.

The test needs a window that is shown but never activated. I will set Qt::WA_ShowWithoutActivating and install an event filter that swallows WindowActivate. Before show, the playlist (lstPlayListA) must be empty, because loading the window alone should do nothing. After the window is exposed, the list should reach one entry. Then I remove the filter, activate the window, wait a little, and check the list still holds exactly one song.